Building CSessionGost2::modeCommand with optimisation enabled produces an array-bounds warning. The warning is a false positive, but it is noise and breaks builds that treat warnings as errors. The compiler should accept the code cleanly, and the APDU it produces must stay byte-for-byte the same.

Today modeCommand rejects a value longer than kMaxModeValue. It then builds a TBytes from a brace list holding seven bytes: 0x80, 0xAA, 0x10, the mode, v.size()+2, 0x02 and v.size(). After that it inserts v at the end. When the optimiser sees a vector built from an initializer list and then grown by insert, it reasons wrongly about the buffer and reports an out-of-bounds access that cannot happen. The logic is fine. The way the vector gets grown is what triggers the warning.

I want to keep the same bytes but avoid growing the vector. I will put the header in a fixed local array, make the vector the exact size once (sizeof header + v.size()), and copy the header and then v into it. That needs <algorithm>. Reserving first would still leave an insert, so sizing up front is the cleaner choice. I will add a comment so nobody puts the brace-list form back. An empty v still gives just the seven header bytes. A test should check the exact output for an empty value and for one of maximum length.